Several test files each define their own file-local helpers with the same short names, such as ReadBytes, ReadAll, WriteAll, Path and Lines. When these test sources are compiled together in one translation unit, the identical names collide and the test build fails, even though each helper sits in an anonymous namespace. Every test source should be able to build alongside the others without name clashes. The tests' behaviour and assertions should stay exactly as they are today.

In this file, an anonymous namespace holds a ReadBytes helper that opens a std::filesystem::path in binary mode and returns the whole content as a std::string. Two tests use it: the list round-trip test checks the saved RoadLibrary.SR prefix, and the IP-to-RP conversion test inspects ROUTE.RP. Other test files define the same helper, or close variants (ReadAll, WriteAll, Path, Lines), in their own anonymous namespaces. An anonymous namespace only isolates names per translation unit. If several of these .cpp files end up in one unit, probably through a combined or unity-style test build, the definitions become redefinitions and compilation fails.

There are two obvious fixes. One is to give each helper a name prefixed with its test's subject, such as RoadLibraryReadBytes. The other is to route every caller through one shared helper. A roadtest::ReadBytes already exists and is called with a .string() path, but I would need to check its exact signature, and folding everything into it touches more code. Renaming is mechanical and keeps each test self-contained. It also catches the non-ReadBytes clashes like Path and Lines. Every call site in each file has to follow its helper's new name.

Nothing in the logic changes: the same bytes are read and the same find offsets are asserted. No new test is needed. The check is that all the test sources compile together, and that the existing expectations, such as the prefix at offset 0 and the ROADNAME and CROSSPT lines, still pass as before.